Today, opening a file stream with an empty name goes ahead as if that were a real file. An empty name is what a cancelled file dialog returns. Saving over a read-only file also goes through, because the new file is renamed over the old one. Both cases should be refused with a clear message that names the problem, before any file is touched.

Right now TFileStream only checks the result of open. For reading, it opens a QFile. For writing, it opens a QSaveFile, which writes to a temporary file and renames it over the target when Commit succeeds. An empty name is passed straight through, and the header notes that it would name a hidden file in the working folder. A target that exists and is read-only is probably still replaced, because the rename ignores the target's own permission. So I refuse an empty name in both modes. In write mode I also refuse a target that exists, is not a directory, and is either not writable by this user or has no write bit at all. The second test matters for root, since isWritable is true for root even on a file its owner marked read-only.

I keep both checks as free functions declared in the header, so other writers can ask the same question before they touch a file. A missing target is allowed, since creating it is the point. A directory is left for QSaveFile to reject. Tests should pin down four cases: an empty name throws in both modes, a read-only existing file throws with the name-bearing message and keeps its contents, a file with no write bits is refused, and a new file can still be created.